After a multi-source download, callers only learn how many sources wrote bytes. They cannot tell which individual sources are worth retrying, so retry logic either hammers sources that already failed or served something else, or gives up on good ones. Per-source retry advice is wanted.

Today the multi-source download only records `sourcesThatServed_`, taken from `sources.servedCount()` at the end. The per-source judgement is probably already made inside the sources tracker, but it is thrown away. I want to keep one flag per URL, in the same order as the `urls` passed in, and expose it next to the count. A source is worth asking again unless it served something else or failed without serving a byte.

The `platform::File` overload resets the state at entry. It sizes the flags to `urls.size()`, all true, so that any early return leaves a vector of the right length with nothing ruled out. At the end it copies the tracker's verdict, which needs a `worthAskingAgain()` on the sources object. The path overload probably hands off to the file overload, so its own reset of `sourcesThatServed_` becomes redundant and I drop it. I need to confirm that it really delegates on every path.

A test should pin down three things: the vector length always matches the URL count, a source that errors before any byte reads false, and a healthy source that served reads true.